Several source and test files have lines wider than the project's line-width limit, so a formatting check flags them and reviews fill with whitespace noise. This includes the round-trip case table, the SPSS design fixture, and parts of the ReadStat reader and writer, the SPSS dictionary scanner, DataFile::Commit and the PSPP interop tests. Every line should fit the limit and match what the project's formatter produces. Behaviour must not change: the same tests, test names, expected errors and detail texts. Later changes to these files should then show only real edits.

The test file builds its fixtures by calling helpers like Numbers, Texts, MakeDataset and WithColumn inside braced initializers. RoundTripCases returns a long list of RoundTripCase entries. Each entry holds a name, a FileFormat, a Dataset, an expected StaError and sometimes a detail fragment that must appear in the message, such as "vvvv", "\"1X\"", "without a name" or "X". Many of these entries are written on one line that runs past the width the rest of the code now keeps. Examples are SpssNameTooLong, StataNameTooLong, StataEmptyName and StataNameWithSpace. The Extrem column in SpssDesign is the same.

The likely cause is that the formatter's column limit is narrower than the one these lines were written for. Other files have the same problem. In the ReadStat reader, an if-with-initializer on ApplySavDictionary ends in a return on the same line. ReleaseDictionary does the same with MendSegmentNames. The ternary in DataFile::Commit, the std::any_of condition around SavLengthReadBackOfFullText, the ScanSavDictionary declaration, two Fail calls in DictionaryReader and several string concatenations in the PSPP interop tests are all too wide.

I will rewrap these lines exactly as the formatter breaks them rather than by hand. If my layout differs from the formatter's, the next format run will rewrite it, and that churn is what I am trying to remove. I could shorten lines another way, for example by pulling the long datasets out into named variables or giving RoundTripCase a helper constructor. That would change the structure of the test table, so it does not belong here. Reflowing keeps every entry where it is and leaves the case list easy to compare against its old contents.

Some spots need a careful look.

- **Split string concatenation.** In the interop test, "SAVE OUTFILE='" + in + "'.\n" gets split across lines. That looks odd, but the resulting string is the same.
- **Raw string literal.** The PSPP syntax inside the raw string must not be touched, because any whitespace change there changes the script PSPP runs.
- **Comments.** Comments such as the one above StataEmptyName stay attached to their entry.
- **Control flow.** Where a single-statement if now puts its return on the next line without braces, it is still one statement under the if.
- **Case names and details.** Case names must be byte-for-byte the same, since they probably become the parameterized test names. The detail fragments must also stay exactly as they are, so the assertions still match the same error text.

No logic changes anywhere. Each rewrapped expression keeps the same operands in the same order. The conditional in Commit still chooses between Fail with UnkeptContentText and store_->Commit on the same condition. The any_of lambda is the same. I still need to check that no other file has lines over the limit. If the formatter reports more, those belong in this same pass so the check comes back clean in one go.

No new test is needed. The full existing suite should pass with the same set of case names. That covers the round-trip cases, the kBadName and kUnsupportedContent expectations, and the PSPP interop tests where PSPP is available. Running the formatter in check mode over the tree should then report nothing. That confirms the layout is the formatter's own and will not move again.